The modem tests' timing helper calls stop on a separate thread and then joins it. That adds a thread without any gain, because the join still waits for stop to finish. The helper should call stop directly and report only whether it returned before the given time limit.

Right now EndsWithin starts a std::thread that calls stop and sets an atomic flag. It then uses WaitUntil to poll that flag for up to timeoutMs, joins the thread and returns the poll result. The join blocks until stop finishes in every case, so a stop that hangs still hangs the test. The extra thread therefore protects against nothing. It also moves stop off the thread that owns the modem, and that is probably not where CGsmModem expects to be stopped.

I'll call stop inline on the test thread. I'll read GetTickCount64 before and after the call and return true when the difference is strictly less than timeoutMs. Tick resolution is coarse, so limits set very close to the real stop time could give flaky results. The tests should keep enough gap between a stop that is cut short and one that is waited out. The atomic and thread includes, and WaitUntil, may no longer be needed here, depending on other uses, and that still needs a look. Also check that std::uint64_t and GetTickCount64 are declared in this file.